Today the command inspector throws away every widget in its header and detail grids whenever the selected command changes, and then builds them all again from nothing. Moving through the command list therefore deletes and recreates dozens of labels, badges and layouts on each selection. That wastes work and drops whatever state those widgets held. The inspector should keep its widgets and fill them with the next command's values. Rows and sections that do not apply to a command should be hidden, not destroyed. Every value shown must belong to the newly selected command.

The grid builders here (execution, machine, location, metadata) each create a fresh KeyValueGrid and add rows one by one. Optional rows are simply left out: Terminal and Multiplexer when they are empty, CLI Version when it is empty, Bundle ID unless it is greater than zero, Location, Network and Time Zone when absent, Description and Tags when empty, Last Accessed unless it is above zero. Composed values are built inline, such as the host stack with its smaller monospaced hostname line, the flag plus place row, and the tag badge row. YesNoText sets its text and colour once, in the constructor. None of this can be updated afterwards, so the inspector has no choice but to delete it all and call the builders again.

I want each grid's content to live in a fill function that works on an existing grid. I'll add fillExecution, fillMachine, fillLocation and fillMetadata, each taking a CommandDetailGrid that has setText, showRow and hideRow by position. The existing builders then just create a grid, name it, and fill it. Rows need stable positions, so I'll give each grid an enum for its row order. A grid first filled for a command without a terminal can then later show that row in the right place. An optional row becomes "show at this position with this value, or hide it". A small setOptionalText helper does that, with a monospaced flag for CLI Version and Bundle ID as before.

The composed values have to be reusable too. showRow takes a factory, so the value widget is built only once. The fill step then finds the parts by object name and updates them. The hostname line and the country flag are created lazily, the first time they are needed, and after that they are only shown or hidden. Tags are harder because their number varies. I'll keep the current list in a property and rebuild the badges only when the list actually differs, inserting them before the trailing stretch. For YesNoText I'll add setValue. The constructor seeds m_value with the opposite value so that the first setValue always sets the text. The early return also checks that the text is non-empty. The colour must now switch back to WindowText when the value becomes true, which the old code never needed.

Some edge cases need care. Last Accessed must hide its row and return early, and otherwise set its tooltip on the label returned by setText, so a stale tooltip never survives. Started, Ended and Last Accessed keep their copy values: the short date for the first two and none (nullopt) for Last Accessed, as before. Values from optional fields get value_or(QString()) when their row is hidden anyway. The Bundle ID string is still formatted with "%.0f".

Outside this file, the inspector has to stop clearing its layouts. It should keep the placeholder header, the command header, the visibility picker and the four grids, and only toggle the location and metadata sections. CommandHeader needs a setCommand for the same reason. Its outcome badge has no setter, so it is recreated only when the exit code changes.

A test should pick two commands of the same kind (the same outcome, alias, terminal and multiplexer) and check that switching between them creates or deletes no widgets. It should also select a command with no location or metadata and check that those sections are hidden. Finally, it should check that every visible value, including tags, flags and yes/no colours, matches the new command and not the previous one.